The inference rules always run the literal selector on their premises themselves. A caller that pairs one clause with many partners therefore re-selects that clause on every call. The generating rules should be usable with a selection computed once beforehand, and should give the same results as today.

Right now `equality_factoring` takes a `LiteralSelector` and calls `selector.select(bank, clause)` inside its body. It then checks the result with `require_positions_in_clause` and computes the equality positions. Resolution, superposition, factoring and equality resolution follow the same pattern. In the binary rules this is costly, because the given clause is selected again for every partner. My plan is to add an overload of `equality_factoring` that takes `const SelectedLiterals&`. The selector overload then becomes a thin wrapper that selects and forwards. I prefer this to caching selections inside the selector, because the caller already knows which clause it reuses. Keeping the old signature means existing callers don't have to change.

The new overload must still run `require_positions_in_clause`, since the selection now comes from outside and could name positions the clause doesn't have. Every other rule gets the matching overload and a declaration in its header. Tests should check that both overloads produce identical inferences, and that a selection with an out-of-range position is still rejected.